Uploading a recording to a call flow control fails silently. If the file is refused before sending, or the service rejects the upload or answers without an id, nothing reaches the user. The sound files screen already explains such failures. The control's upload should say why it failed in the same words, and its sound list should stay unchanged.

Today soundFiles::uploadRecording builds its refusal text inline. It has one branch per wavUpload::refusal value other than none, plus notSaved() as the general "could not be saved" text. Its handler gets a parsed QJsonDocument and treats a missing "id" as failure. cfc::uploadRecording uses the same wavUpload::send, but it ignores the return value and the refusal, and its handler just returns when no id comes back. So the control never tells the user anything. Copying the four messages into cfc would split the wording in two places. I'd rather have wavUpload own it in a single function keyed by refusal, with none meaning "upload did not succeed". It uses QCoreApplication::translate because wavUpload is a namespace, not a QObject. notSaved() then forwards to it. I also want the handler to get the whole sessionAnswer, wrapped through serverRequest::answerHandler, so a failed status is seen as failure even if the body has something in it. Then each caller parses reply.body itself.

In cfc I mirror soundFiles. I check the bool from send, and when nothing was sent I emit uploadFailed through a queued invokeMethod, so the screen has finished asking before the answer arrives. A test on the control should cover four cases: a 500 reply, a 200 without an id, a non-WAV file and an unreadable one. Each should emit the expected message and leave the sound count at 3.